Several tensor-window and stereonet test files each define their own copies of the same small helpers. These are the scripted-prompter accessor, the routine that opens the tensor window active and in front, and the reader of a table cell's text. The chain tests already share a header. Each copy should give way to that one shared definition, so the helpers cannot drift apart between test files.

This tensor-window test file includes mainwindow/windowfixture.h. In an anonymous namespace it defines fake(), which casts services().prompter to FakePrompter. It also defines openTensorWindow(), which shows tensorWindowInstance(), activates it, waits with QTest::qWaitForWindowActive, returns nullptr if that fails, and otherwise calls setFrontmostWindow. Its third helper is cellText(), which reads a model index's display data as a string. At least one other tensor-window test has the same three helpers word for word, and a stereonet test repeats fake(). The chain fixture header in tensorwindow already defines fake() inside WindowTest and includes windowfixture.h. That makes it the natural single home, and I would rather not add yet another header.

I will move openTensorWindow and cellText into that header as inline functions. The header needs QTableView included and must qualify setFrontmostWindow with Corvale::. Each test file then includes the chain fixture instead of windowfixture.h and pulls in the names it uses with using-declarations. That keeps every call site unchanged. typeInto and enterTensor stay local, because only this file uses them. Nothing in the behaviour changes. What needs checking is that the build still succeeds and the existing tests pass, in particular that no local helper with the same name clashes with the using-declarations.